Large rules files use too much memory. Each rule carries several attribute pointers and a full name string. Each named set carries a general-purpose vector plus a separate run-length field. Most rules in such a file only ever get one attribute set and never have their defaults made, so almost all of that per-rule bookkeeping sits unused. I want each rule and each attribute set to take less memory, with no change in behaviour. Rules should still order and look up by name, save and restore the same bytes, and count and fire exactly as today.

Today a Rule holds four Attr pointers: on, number of ons, number of insertions, and the auto counter. It marks "defaults pending" by pointing m_onAttr at a static Attr. Alongside those it keeps a String name and an Attrs set. That set is a std::vector with a stl allocator plus a mutable m_frontLen that tracks the sorted front run ahead of the unsorted recent run. For a rule whose defaults are still pending, which is the common case in a generated file, two of those pointers are never used. The vector's capacity bookkeeping and the extra length field add more to every rule and to every Attrs.

I'll collapse the four pointers into one pointer to a small heap-allocated Refs block. That block gets allocated only when references are actually needed, in findRefs, addDefaultAttrs, attrForWrite or setAttr. The pending mark becomes a static Refs rather than a static Attr, so a single pointer compare still answers defaultsPending(). ownRefs() replaces a null or marked pointer with a fresh block. dropRefs() deletes the block unless it is the mark. I could keep the pointers inline and just shrink the types, but that saves far less, because the pointers themselves are the cost for pending rules. NamedSet moves to the compact MemberArray, which records the front-run length itself. All index arithmetic then goes through insert(pos), erase(pos), frontLen() and setFrontLen(), and swap and clear no longer touch a separate field. I still need to check that MemberArray's clear resets the front length. The rule name is also stored compactly. nameStr() turns into a copy, so name comparisons in findIn, ordered(), position(), setAttr, mergeFrom and binarySize should use the new view accessor, and restoreFrom reads into a String before assigning.

Ownership is where the risk is. Copy assignment from a pending rule must drop any block this rule already owns before setting the mark, or it leaks. Copy assignment from a materialized rule must build a fresh block and never share one. The destructor drops the block and then poisons the pointer. clear() leaves m_refs null rather than marked, the same as the old all-null state. Null now means "no references yet", so every reader has to handle it. autoCtrAttr() falls back to searching the attributes when m_refs is null or pending. isOn() reads through a static empty Refs when m_refs is null. incrNumInsertions() checks before dereferencing.

setAttr on a pending rule with a non-default name now sets the value and returns right away. It allocates no block and does not track the counter. That is fine, because addDefaultAttrs() calls findAutoCtrAttr() when the defaults are finally made. attrForWrite() goes through ownRefs(), so a cleared rule that gets written gains a block.

In insertAt, the "append at the end" branch and the "short move" branch merge into one. When pos equals the size and the front run covers the whole set, frontLen minus pos is zero, which is within kShortMove, so the combined condition covers the append case.

Tests should cover a few cases. Copying a pending rule over a materialized one, then destroying both, must not double-free or leak. A pending rule given an auto-counter attribute through setAttr must fire by that counter once isOn(true) runs. A cleared rule that is rewritten and then asked isOn must behave as before. Rules and attributes inserted out of order, then removed and swapped, must still iterate in name order and find every name. Save and restore must round-trip names and attributes, with binarySize unchanged.